The men's dress draft tests and the women's bodice tests each carry their own copies of the same small helpers. These are the expectation table with its checker, the finiteness check for points, and the distance-off-a-line measure. The men's tests also have a hand-written try/catch block that checks an undraftable measurement fails the right way. The copies can drift apart and make each test file noisier than it needs to be. I want these shared test helpers to live in one place that both garment test suites use. The tests should keep asserting exactly what they assert today.

Right now the men's dress test file opens with an anonymous namespace that defines its own Expected struct, an ExpectAll that runs EXPECT_NEAR over a table with a context suffix, a Finite check on a Vector, and two line helpers. Off is just a thin wrapper over Geom::Side with a unit direction. OffLine takes the absolute Side against the unit vector from a to b. The women's dress tests define the same Expected and ExpectAll, the same Finite, and an AngleAt. The women's fixture header defines its own OffLine as an inline function. So there are at least three definitions of the same idea spread across files.

The sensible home is a small shared test header that both garment suites include. ExpectAll, Finite and OffLine are used verbatim in many tables, so they move there unchanged, and the call sites keep their names. Off is different. It adds nothing over Geom::Side except a shorter name, and keeping it as a shared helper would only hide which kernel function does the work. I'd rather replace each use with a direct Geom::Side call. That affects the shoulder-line offsets for A41, A21 and P1, the check that P11 lies within 0.005 of the front shoulder offset line, the three compass-side checks, and the K1/K2 yoke line checks. The signs and tolerances stay as they are: -1 below the front line, +1 above the back line, EXPECT_LT against 0 for P, and EXPECT_GT for P10 and the neck centre.

The failure test in MeasurementsThatCannotBeDraftedFail splits on c.armhole. When it is true, the draft must throw the int 2, and a draft that succeeds counts as a failure. Otherwise it must throw EFloatError. The women's suite probably wants the same two-way check for its own bad measurements. So I'll fold it into one helper in the shared header, ExpectDraftFails. It takes the flag, a callable that runs the draft, and the label, and must keep both behaviours. A missing throw in the armhole branch must still be reported with the label. A thrown code other than 2 must still be an expectation failure rather than a crash. An EFloatError in the armhole branch probably should not silently pass either, and I need to check how the current try/catch treats it before I copy its behaviour. The lines after the draft stay as they are: d.calculated must be false, and the listed points P4, P10, Point3, Point4, FrontArmholeCtrl3, FrontArmholeCtrl4, P and A9 must all be finite.

The women's fixture is also moving off BodiceFixture to a stub-pieces header with TStubGarment. Its OffLine goes away, so the women's tests will pick it up from the shared header. I need to make sure no other file relied on the fixture's inline OffLine. I also need to check that the include of cmath is no longer needed there. AngleAt leaves the women's tests too, so the shared header should probably offer it. Anything that still calls it needs a look.

Once the local definitions are gone, there must be no duplicate-definition clash between an anonymous-namespace helper and the header's version. That means I remove every local copy, not just some. The includes of vector and the kernel headers stay where the remaining code still needs them.

No new behaviour is being tested here. The check is that every existing table passes at its tolerances of 1e-3 and 0.005, and that both branches of the failure helper still catch a wrong outcome. It would help to try a deliberately broken case locally, a draft that does not throw, to confirm the helper reports it with the label.